When an FTP site lists file times in a zone other than the user's (vsftpd lists in UTC, for example) and the user's own zone differs, a sync that should already match still sees the times as off. It offers a TIME COMPENSATION, and puts and gets fail to settle. Listed times should be read in the site's zone and then compared as the user's local times, so nothing is offered when the times already agree. Listings near a new year must work too.

ListedZone works out the site's listing zone from one sample. It compares the sample's time-form stamp (month, day, hour and minute, with no year) against the exact time for the same file, then rounds the gap to a quarter hour. Today it builds the listed instant with YearOfTimeForm, which probably guesses the year from the current date. If the sample is from late December and is checked in January, or the reverse, that guess can be a whole year wrong and the zone comes out wrong. I will take the year from the exact time instead; num(0, 4) probably reads it from the front of that value. If the listed instant is more than 183 days ahead of the exact one I use the year before, and if it is more than 183 days behind I use the year after.

The second problem is the rewrite of each entry. StampOf of the UTC instant probably gives a full stamp whose fields are UTC and not the user's local time. Under a zone like CET-1, every listed time is then off by the user's offset, which is likely why a compensation gets offered. I will keep the stamp in time form: shift it by the zone, convert with LocalTime, and write back only the month, day, hour and minute. That leaves the year for the reader to guess as before. If LocalTime fails, the entry stays as it is. The vsftpd test should set the zone to CET-1 and check that no TIME COMPENSATION box appears after the runs converge.